The mouse wheel cannot drive the shell list and the shell tree the same way. The list can only be stepped one line at a time by a dx/dy of -1 or 1, so there is no paging. The person's wheel setting, whether a number of lines per notch or a screen at a time, cannot be honoured in either control. Both should scroll by line or by page on either bar, and only when there is room.

Today TKwCustomShellList::ScrollBarStep takes dx and dy of -1 or 1 and moves one line in that direction, only when there is room. The tree has its own ScrollLines and wheel handler. Nothing lets a single piece of wheel code step whichever control it is pointed at, and neither control takes a page step. I want a small shared interface in the shell-ops header: ScrollBarStep(bar, code), with bars and codes numbered as the system numbers them (SB_HORZ/SB_VERT, SB_LINEUP through SB_PAGEDOWN), returning false when the bar has no room. Up and left share a code, which keeps the wheel logic symmetric. The list and the tree then both derive from it and override. A mixin beats a per-class wheel routine because the notch arithmetic, lines per notch or -1 for a page, lives in one place. I give it a protected destructor so nobody deletes a control through it.

The old dx/dy callers of the list's step must move to the new codes. The list's auto-scroll is probably one of them, so it needs a look. I am also dropping the DirectoryCols reader declarations from this header, so the tests that install a reader need checking. Tests should cover each code on each bar for both controls, false at the edges, and a wheel setting of -1 paging.